Each browser test file carries its own copies of the same helpers: key codes, a tap helper, a search of top-level windows for an open window, the fake-joystick cast, and access includes. The copies are drifting apart. The tests should share one set from the browser fixture.

Right now the mute notice test finds its frmMute by walking QApplication::topLevelWidgets, keeping the first match, without checking that it is visible. It then builds its view of the notice through muteParts. The menu tests have their own openWindow, which does insist on visibility. The browser tests each define tap and their own key constants, and they cast app->services().joystick to FakeJoystick inline. Because each file keeps its own copy, the window lookup already behaves differently from one file to the next.

I will give the shared fixture the key constants, tap, a visible-window lookup and a joystick accessor. I would rather put them there than in a separate helpers header, since every one of these tests already derives from BrowserTest. The mute test then uses shownWindow<zembra::frmMute>() and constructs MuteAccess directly. That means the notice must actually be shown after ToggleMute for the lookup to find it, which is a slightly stricter check than before. It probably also means the fixture header now has to bring in MuteAccess, and that needs a look. The existing assertions on the label text and timexit stay unchanged.